Report callbacks must currently take the descriptor lock to signal waiting workers, even though a worker may hold that lock for a long time. Callbacks should be able to announce a report without the descriptor lock. A worker must never miss a report that arrives between its check and its wait, and a tree change must still wake every waiter.

Today the network has one report condition variable, created in zwp_net_create. Report callbacks reset and signal per-interface flags through zwp_if_report_reset and zwp_if_report_signal, then broadcast with the descriptor lock held. Workers wait through zwp_net_report_timedwait on whatever condition the message's report_wait hands back, using desc_lock as the mutex. Any callback that wants to wake a worker therefore contends for the descriptor lock. Dropping that lock from the callback is not enough on its own: the worker checks and then waits, so a report stored in that gap would be lost.

I will replace the condition with a leaf-locked sequence counter made of a std::mutex, a condition_variable and a uint64_t. Posting increments it and notifies everyone. The worker reads the sequence before calling the message's report_wait check. zwp_net_report_wait then releases desc_lock, waits until the sequence differs from the value it read or the deadline passes, and takes desc_lock again. It returns 0 after a post, ZWU_COND_TIMEDOUT on timeout, and 22 for a null net. A negative usec is clamped to zero. The lock is nested, so unlocking once only works if the worker holds it exactly once, and the header comment has to say so.

tree_clear_locked and tree_build_locked should post instead of broadcasting. Several other places must follow: the ops table gains report_seq and report_wait, the message report_wait loses its cond out-parameter, and the fake net and test stubs need updating. Tests should pin down two things. A cleared tree must wake every waiter. A post made after the sequence is read but before the wait must make the wait return 0 at once.